The frmMain test file carries several tests whose coverage is probably better held elsewhere or already overlaps with neighbouring tests. These are the overwrite question before a client download, the "Yes" path through the offer to fetch the other part, and the loop that delivers queued clicks until the window closes. Companion suites carry similar extras for the plain-http refusal and the timeout environment variable. I want the suite trimmed back to the scenarios we mean to keep pinning, so failures point at real regressions. No product behaviour should change.

Today the FrmMainTest fixture has three tests I want to drop. OverwriteQuestionDecidesWhetherTheDownloadRuns seeds an existing zqcupd.exe containing "old". It clicks cmdDownloadZQC once with No and once with Cancel, checks that the file is untouched, that no download happened and that glDownloadCount stays 0. It asserts the exact German overwrite prompt with a Question icon. It then answers Yes followed by Cancel and expects the client installer content with a count of 1. YesToTheOfferDownloadsTheOtherPartAndTheSecondSuccessCloses answers Yes and then Ok. It expects both installers in the store, the success box "Download erfolgreich ausgeführt." with Ok buttons, one "explore" shell request, a closed view, a count of 2 and glLastPart set to Manager. RunDeliversClicksUntilTheWindowIsClosed builds its own UpdateContext and FrmMain. It queues cmdHistorie, cmdOK and cmdHistorie, and checks that only one shell request happens and that glClosed is set.

The motive is to narrow the suite, not to change the program. The offer-then-second-success path keeps a test next to the one I am removing: CancelAtTheOfferThenTheSameButtonAgainEndsWithTheSecondSuccess. That test probably exercises much of the same two-part download and closing logic. The Yes-to-offer test looks largely like a shorter variant of it. The overwrite test pins a long literal prompt string, which makes it brittle against wording edits. I still need to check that the refusal branch, where a No or Cancel leaves the existing file alone, is covered somewhere before I let it go. If it is not, that is a gap I am choosing to accept and should say so.

I considered rewriting these tests to be less literal, for example matching only a prefix of the prompt, instead of deleting them. The History test right above already does something like that with rfind("Fehler: ", 0). But the goal is a smaller set of scenarios, not looser assertions on the same ones. Keeping the tests with weaker checks would keep the maintenance cost and lose most of the value.

The Run test is the odd one. It is the only test here that drives the window through Run rather than through frm->Click. It checks that nothing is processed after cmdOK. Removing it means no test in this file shows that Run stops delivering clicks once the window closes. I should look at whether that stop condition is exercised by anything else. If it is not, I am deliberately leaving Run's loop unpinned here.

The companion suites get the same treatment. In the end-to-end suite, PlainHttpAddressIsRefusedWithANote goes; it checked the "keine https-Adresse" note, an empty current version, the "Fehler beim Download." error and an empty store. In the curl web suite, the WebTimeouts test goes; it checked that ZEQUORA_WEB_TIMEOUT_S sets both timeouts and that inputs like "0", "-1", "3s", "" and "99999" leave the low-speed timeout at its default. That test also called setenv and unsetenv on process-wide state, so dropping it removes a shared-environment side effect from that binary. Nothing in the product code needs to change for any of these removals.

After trimming, the remaining tests in each file should still compile and pass unchanged. StandardInstallation, Load, Store and the fake dialogs, web and shell must still be used by the tests that stay. I will check for helpers or includes that only the removed tests used, so the fixture does not collect dead code. The closing braces and the anonymous namespace must stay intact.